The status bar command writes its output with its own loop over raw `write` calls, handling interrupted and partial writes and the closed-pipe case itself. The same low-level work is being gathered into shared Platform Foundation helpers. The command should use the shared standard-output writer instead, with no change in behaviour: whole lines, a quiet stop when the reader goes away, and an error otherwise.

Today `print` loops on `::write(STDOUT_FILENO, ...)`. It retries on EINTR, throws `OutputClosed` on EPIPE, and turns any other errno into a `std::system_error` with "cannot write the line". On a short write it drops the written prefix and keeps going, so a line is never left half-written. That retry logic belongs in Foundation, the way `RegularFile` and folder listing are moving there. I plan to call `Foundation::writeStandardOutput(text)`, which returns an error code. I compare it against `std::errc::broken_pipe` to keep the `OutputClosed` path, and throw `system_error` with that code for any other failure. That keeps the message the same, but the category now comes from the returned code rather than `generic_category`. Once this is done, `<cerrno>` and `<unistd.h>` are no longer needed here.

It still needs a check that the helper retries on EINTR and finishes short writes. Otherwise the comment about never showing half a line would stop being true. A test should pin two things: a closed reader ends `run` through `OutputClosed`, and a complete line reaches stdout in one piece.